Two tests drive the LMS launch check script (lms_launch_check.mjs) in a headless browser against an unpacked package. One is the CLI test that plays to the last slide; the other is in the output-run suite. Each builds its own node command line and reads the JSON report through a pipe. The copies can drift apart. We want one shared way for both tests to run the check and get its report, with the same behaviour in each.

Right now the CLI browser test builds its command inline. It joins the script path under MOVELLE_SOURCE_DIR, the quoted package path, the --api value and "--play-until data/Slide2.swf". It then reads stdout through popen in 4096-byte chunks and ends with an empty string if the pipe cannot open. The output-run test file has an almost identical local helper, launchInBrowser, which takes an options string. The two differ only in how the options are appended, so a fix to quoting or error handling in one would likely miss the other.

I'll move that logic into a shared test header and helper, launchLmsCheck(package, api, options), in the movelle::test namespace. Both sites will call it, and the local helper will go away. A shared test header beats having one test include the other's source file, because the tests live in different directories. The CLI test will include it as tests/package/lms_launch_check.h, and the package test will include it locally. The helper has to keep the current contract: it returns "" when the process cannot start, so the JSON parse gives an empty object and the asserts fail with the raw text. Moving popen into the helper lets <cstdio> drop out of the CLI test. The new source file probably needs adding to both test targets in the build, which I still need to check. No new test is needed. Both existing browser tests pinning the served files and the API calls is the check.